The timing coach's consistency-over-days chart shows nothing real. It is only ever fed fixed sample values, and a take's timing result never reaches the practice log. A musician who practises with the coach open sees no record of how steady they were from day to day. When a practice run ends while the coach window is open, the timing of the take played during that run should be saved with the run. The chart should then draw its days from the practice log, so improvement over weeks is visible.

Right now the dialog owns a Platform::PulseInput and a Core::OnsetDetector that it builds at the input's rate. Poll pops blocks itself, remembers each block's first frame and capture time in _blockFrame and _blockNs, and turns detector frames into nanoseconds. Nothing ties a finished take to a practice run. The consistency chart only gets values through Charts().SetDays, and the picture tool passes it hand-written dates. Before I link takes to runs I want that onset timing out of the dialog, so I am moving it into a Core::TimingCoachInput that reports capture times directly. That lets the dialog drop the detector, the unique_ptr and the block bookkeeping. The new input also says whether its timing has settled, and calibration should wait for that.

For the log link, the recorder asks for the take as a run ends, instead of the dialog pushing into the log. PracticeRecorder gets a take source, and CoachControl answers it only while the dialog exists and is visible. The dialog's TakeOfRun first stops a take that is still going, so it gets scored. It then reports a take only if one ended since the last time it was asked. A _takeOfRun flag tracks this: it is cleared when a take starts, set when a scored take has hits, and cleared once the take is handed over. That way one take is never logged twice, and an empty take is never logged.

SetPracticeLog keeps a copy of the log, with _haveLog marking that one was given, and ShowDays builds the chart from it. The picture tool can then use a real log of runs written to a temporary folder, some of them untimed. Tests should check that TakeOfRun returns false with no take, true exactly once after a take with hits, and that it ends a take still going. ShowDays should plot only timed runs, probably grouped by day.